Today convert's --taper is a plain on/off switch. It only narrows USD's curves, from a chain's start to nothing at its end. Tubes can't be tapered, and no output can follow the samples as a smooth curve. Every chain is a straight polyline.

I want two things. First, --taper should also shape tubes, and take an optional `comet` so a chain is full at the particle and fades toward its oldest sample. Second, a new --smooth [N] should draw chains as Catmull-Rom curves: cubic curves in USD, and N rings a segment (default 4) for tubes.

Both options must keep optional values from swallowing INPUT or OUTPUT. Bad values, use with lines, and use with --animate must exit 64. The .glb size refusal must account for the extra rings.

Right now --taper is registered with add_flag into a boolean, and the writers take that boolean. UsdaWriter is built with a bare `false` in its second argument. Tubes are straight: one ring of TUBE_SIDES vertices a point, and no tapering. The misuse test already refuses `--taper` on a .glb without --tubes, because there it would be lines. The optional-value test only checks that a bare --tubes before the paths doesn't eat INPUT.

The value choices come first. I'll switch --taper and --smooth to add_option_function over a vector with expected(0, 1). A missing value then comes through as an empty vector, which I record as an empty string in ConvertArgs. Converting that string is a later step, so bad values like `start`, `Comet`, `fine`, `0` or `65` can be refused with exit 64 before anything is written. I'll keep `comet` case-sensitive, as the misuse list expects. The default is DEFAULT_SMOOTH_STEPS, which the tests assume is 4. MAX_SMOOTH_STEPS has to be below 65.

The arity is the risky part. A zero-or-one option in front of a positional can take the path as its value. The test should loop over --tubes, --taper and --smooth, once before the paths and once after, and require identical output. It should also check that `--taper comet` at the end really takes `comet` and gives a different .usda.

For the writers, I'd rather pass one shape value (taper kind plus rings per segment) than more booleans. So UsdaWriter takes `{}` for the default, and TubeGlbWriter takes `{taper, 4}`.

In USD, smoothing sets the curve type to cubic with the catmullRom basis. Each chain's first and last vertex are written twice so the spline reaches its ends. That makes 103 vertices for a 101-point chain, and 20,600 for the typical input's 200 chains. Widths are repeated along with the points: with comet at width 0.5 they begin `0, 0, 0.005` and end `0.495, 0.5, 0.5`.

Tubes get (length−1)·N+1 rings per chain. The rings at sample points sit on those points, and the rings between them follow the spline. The summary should read 240,600 vertices and 480,000 triangles for that same input. Each ring's radius is its place's share of half the width, measured full at the start or, with comet, full at the particle. `_U` carries the place. A one-point chain stays full. Normals must stay unit length even where the radius goes to zero.

The .glb size check runs before the run, so it must count rings rather than points. Smoothed by 4 that cuts the fitting share to a quarter, and the message then suggests `--step 20%` (4,800,001 points) or `--max-points 5,263,436`. Refusals also need to cover --smooth on .obj or plain lines and --animate together with --smooth. The help text should say that smoothing is not for lines and that a .glb grows about N times. The misuse test's list gets these cases, and dir.Names() must confirm nothing was written.